The list windows cannot show anything until the whole list has been counted, so on a large result the grid stays empty while the count runs, even though the first page could already be read. The grid should show the first page as soon as it is read and let the user scroll on a page at a time meanwhile. When the count arrives, every counted row should become reachable in the database's own order. A count that arrives late, after the list's end was already read, should change nothing. A first page that is not full is the whole list.

Today the model takes its start only through Lee_Inicio, which runs the count query first and then reads the first page. Pon_Inicio then sets total_ from that count, except when a short first page proves the list is smaller. So the count is always paid for before the first row appears. The model is gaining a way to take a first page read on its own connection before any count, hold just those rows, offer more through canFetchMore and fetchMore, and later accept the count. This test file has to pin that behaviour down the same way the existing tests pin paging and Posicion.

I could make the arrival of the count reset the model with the full total. But a reset would throw away the view's scroll position and selection just as the user starts reading. Inserting the missing rows at the end is gentler, and it is also checkable: rowsInserted should fire exactly once when the count adds rows and not at all when it adds none. A count lower than the rows already read must be treated as out of date. The rows stay, and reading past them finds where the list really ends.

I'll write the test data-driven, using the two fixture classes the other tests use. Class 1 has 1234 rows. In one case the count comes straight after the first page, with 500 rows shown. In another, one page is fetched first, giving 1000. In the third, two fetches reach the true end at 1234, and then a stale count of 1300 arrives. That count must neither add rows nor be able to fetch more. Class 2 is shorter than a page, so its count is known at once, canFetchMore is false, and its two rows stay "zoe" then "ana" in the database's order.

In every case the test should check that Texto one row past what is held is empty, that the count is known afterwards, and that nothing more can be fetched. It should also check rowCount before and after the count. For class 1, the keys walked through the whole grid must equal esperadas, so collation and ties survive the switch from fetched rows to counted rows. A QAbstractItemModelTester in QtTest mode catches any mismatched begin/end signals from the fetches and the insertion. Lee_Pagina is called directly so the test does not depend on a reading thread.